The two of every suit looks bare next to the other pip cards. It should also carry a banner lying across the card, besides its two emblems, and no other pip card should get one. The tests that count marks and check pip layout on the drawn cards and on the shipped bitmaps must accept this. They must still catch stray ornaments and broken emblems.

Today the scene painter draws only the emblems from `Disposizione` for values up to seven. The drawn-card test expects `Segni` to find exactly `rango` marks for ranks two to seven, at both sizes in `kDimensioni`. Once the two paints its banner after its emblems, that banner is a separate patch of ink. So a two drawn large shows three marks, and the count of two would fail. I don't want to make `Segni` smarter here. Its job is to catch an extra patch: a sprig counted as a pip, or a hilt parted from its blade. So I'll keep the count strict and expect one more mark on the two only, with `rango + (rango == 2)`. I'll also extend the comment above the test to name the banner as the one thing allowed besides the emblems.

On the bitmap side I'll filter the banner by shape. It is more than twice as wide as it is tall, which no emblem is. The bitmap tests should pin down three things: exactly `rango` emblems, exactly one banner on the two, and none on the other ranks.